The editor's font command does nothing to the page. Choosing the content font opens the toolkit's font panel, but the editor page is not in the toolkit's responder chain, so whatever family and size the user picks never reaches the selected text. Picking a font in the panel should apply that family and point size to the current selection, as the text-colour command already does. Where there is no font panel, the command should log that and return. The page test should cover a selected Mongolian word.

Today `EditorViewController::setContentFont` calls `m_services.showFontPanel` if one is set, and otherwise logs "no font panel". Showing the panel is a fire-and-forget `std::function<void()>`. The panel's choice goes to the toolkit's responder chain, and the web page is not part of it, so nothing reaches the editor. The colour command already works a different way: `runColorPanel` runs modally and returns an optional result, which the controller hands to the page.

I'll make the font service match. `showFontPanel` becomes `runFontPanel`, which returns an optional (family, point size) pair. `withDefaults` gets a default built on `platform::FontPanel::sharedFontPanel().runModal()`. The GTK backend needs a desktop font panel installed next to the open and colour panels. In the controller, the missing-panel case logs and returns early. Otherwise I call `prepareInsert` first, so the selection survives the modal panel. If a font comes back, I call the page's `setFont` with the family and the size formatted with `%g`, so a whole number like 28 arrives as "28".

On the page, `setFont(face, size)` should wrap the selection in a `font` element with a `face` attribute and an inline `font-size` in points. It should return "true" when it applied and "false" when the family is empty. The test selects "ᠪᠢᠴᠢᠭ" in "ᠮᠣᠩᠭᠣᠯ ᠪᠢᠴᠢᠭ", calls `prepareInsert`, then `setFont("Noto Sans Mongolian", "28")`. It expects "true" and checks that the HTML becomes exactly `<font face="Noto Sans Mongolian" style="font-size: 28pt;">` around the word, with the leading word left untouched. It then checks that `setFont('', '12')` returns "false". While in that file I'm also rewrapping the long paste `eval` string in the script test; its content stays the same.